Popups choose their start and end animations at random from lists that scripts configure, but the choice should come from the project's own seedable random generator. Reseeding it should then reproduce the same pick, which keeps replays and tests deterministic. A list entry that is not a string should keep its slot as an empty name. An empty list should give an empty name rather than failing.

PopupAnimations reads StartAnimations and EndAnimations from script, and PickStartAnimation and PickEndAnimation return one name from each list. The pick probably does not draw from the project's CRT-style generator today, so seeding it with CrtSrand does not decide which animation plays. I want each pick to take one CrtRand() value and reduce it modulo the list size. That consumes exactly one number from the same stream the rest of the game uses. Keeping a separate engine or reaching for std::rand would leave popup picks outside that seeded sequence.

The loader also needs to look at non-string entries. It should store an empty name in their place rather than drop them, so the list keeps its length and positions: { 'X', true } becomes "X" and "". If either list is empty, the pick must return an empty string and must not take a modulo by zero.

The test seeds with values 1 through 19. For each seed it seeds with CrtSrand, reads one CrtRand value, reseeds with the same seed, calls PickStartAnimation, and expects 'A' + r % 3. It also checks that all three names turn up across those seeds. It then reloads both lists empty and expects both pick functions to return "".